The degrees-per-pixel scale is stored as a mutable field, `stimulus.degreesPerPixel`, on the stimulus state. Model, filter, tuning, dialog and test code all reach into that state just to read a number that never changes. That couples the model to stimulus and render headers. The scale should be a single fixed value that any module can read without depending on the stimulus state.

Every conversion between pixels and degrees currently reads `stimulus.degreesPerPixel`. That happens in the filter inputs, the plain filters, the grating marker, the tuning sweep's centring, the receptive-field dialog sliders and several tests. Because the scale lives on the stimulus object, model code has to include the stimulus state header only to read it, and the header tidy-up now under way makes that include awkward. The filter-input reader, for one, drops its stimulus and number-format includes in favour of the model's numeric header. I am replacing every read with a constant, `kDegreesPerPixel`. Keeping the field and simply relocating it would leave a writable global that callers could change, and nothing should change it.

In this review-faults test the round stimulus shrinks to a minimum. I am checking that the minimum is exactly one pixel (`kDegreesPerPixel`). One Right step from there must then give `kDegreesPerPixel * 1.1f`. A radius of `1.05f * kDegreesPerPixel` must step down onto the pixel, not below it. These exact equalities only stay meaningful if the clamp in the stimulus code uses the same constant and the same float arithmetic. That needs a look, along with any remaining writers of the old field.